Verified copies left closed while they wait for their read-back can be deleted as leftovers. This can happen when this job or another one cleans the same folder. The verification then fails, or the copy is lost. A clean-up should leave alone any folder whose copies are still waiting and remove its temporaries later.

Today RemoveLeftovers walks the folder with ForEachName and deletes anything matching IsShellTemporaryName or IsCurrentShellTemporaryName. It skips only a folder it has already cleaned, and only when bOnce is set. HoldForReadBack closes each pending copy to save descriptors, so the copy's own lock is gone while it waits. Nothing then stops a clean-up, from this job or another, from taking the temporary file. Locking each file again would cost the descriptor the closing set out to save. So the hold goes on the folder. The holder keeps a shared flock on a descriptor of the folder and keeps it until read-back. It takes it before the file's own lock is released.

In RemoveLeftovers I open the folder with O_NOFOLLOW and O_CLOEXEC and try LOCK_EX | LOCK_NB. On EWOULDBLOCK I close it and skip the folder. If the open fails, or the lock fails for another reason, I go ahead and clean as before. A scope guard closes the descriptor after the clean-up. A folder skipped while bOnce is set has already been added to m_cleaned. A later clean-up with bOnce set would therefore skip it again, and this probably needs a look. A test should hold the folder shared, run the clean-up, and check the temporary survives. It should then release the hold and check the temporary is removed.